Every synthesis request builds a fresh HTTP client. That client reads and parses the system CA bundle again, starts a new TLS session and resolves DNS again, even when the same synthesis run sends many requests to the same service. Most of what a request costs the client goes into this repeated setup. Requests in one run should reuse the trusted certificates, TLS sessions and DNS answers, including when they run on several threads. The certificates each request trusts must stay the same, and nothing of one answer may carry over into another.

In this file, SendSynthesisRequest passes each request to either SendV3Request or Exchange. Each of those builds a default THttpClient, configures it for the proxy and the abort check, and sends a single request. Because every client is new, libcurl reads the CA bundle and does a full handshake and lookup each time. The HTTP layer is getting a THttpClient constructor that takes an optional THttpShare pointer. With it, the client gets its certificates, TLS sessions and DNS answers from the share, which must outlive the client. The synthesis object is gaining a THttpShare member that lives for the synthesis phase. What this file still needs is a way to carry that pointer down to the clients.

I add a THttpShare* parameter to SendSynthesisRequest, SendV3Request and Exchange, and hand it to THttpClient at the two places a client is built. I considered keeping one long-lived THttpClient instead. I rejected it because a client carries per-request state: headers, body, status text and the abort callback bound to request.Abandoned. Sharing one would risk exactly the answer leakage the task forbids, and it would not work across threads. The share holds only connection-level data. In the header the new parameters default to nullptr, so current callers of SendSynthesisRequest and SendV3Request keep compiling and behave as before. Exchange takes no default. The caller that owns the share, probably the Yandex TTS object, has to pass its member, and I still need to check that call site.

Edge cases: when the share is null, the client falls back to its own CA handling, so tests that call these functions without a share keep passing. The cache path returns before any client is built, so the share does not matter there. The test to pin down is clients on several threads using one share. Every request should get a 200 Ogg answer, and the standin should count exactly threads times requests.